Resizing a CEA data block can quietly turn it into a different kind of block. A tag-7 block that holds no extended tag, when lengthened, reads a zero extended tag and becomes a video capability block. A vendor-specific block holding only "03 0C" becomes an HDMI vendor block once grown, because the new zero byte completes the HDMI IEEE ID. A length change should never pick the block's kind. Sizes like these should be refused with a clear reason and should not be offered in the length list. Growth that keeps the kind should still work.

Today rebuildMap() reads each block's header inline. It takes the tag code. For tag 7 with a length field of at least 1 it takes the extended tag, and if tagCarriesOui() holds and the block is long enough it copies the OUI. resizeRefusal() checks the least size, the sizes of the kind, unshown bytes and free room. It never asks what the header would read at the new size. A growth adds zero bytes, and those can land in the extended-tag or OUI position. The bytes then name another kind, and the list has to rebuild the item. The generic item's onByteCountChanged comment even accepts this as intended.

I want one header reader that both paths share, so the resize check cannot drift from how a block is actually parsed. It would be a private headerAtSize(at, size, held). It reads the tag from the byte at `at`. It treats bytes at index `held` or beyond as zero, which are the bytes a growth adds. It uses `size` to decide whether the extended tag and the OUI fit. rebuildMap() calls it with held equal to size. resizeRefusal() calls it with blockStart(entry), newSize and qMin(newSize, entry.size), then compares the result with the current tag. I compare both the extended tag and dataBlockTagToID. Comparing only the ID would miss an extended tag changing between two values that map to the same generic ID. Comparing raw OUIs would be wrong, because a shrink that cuts the OUI off should still be allowed when the kind stays the same. A zero completing "03 0D" also gives a vendor block with no kind of its own, and that should be taken. The new check runs after ResizeNotOfKind and before ResizeMovesUnshown, and it returns a new ResizeOtherKind.

Other pieces follow from this. The enum needs the new value, and the header's resizeRefusal comment should say that no size changes the kind. refusedSize() needs a message for the new value. fillLengths' comment needs updating, because the offered sizes come from resizeRefusal and will drop these entries. The kindChanges test rows for "HDMI OUI taken in by a length" and "extended tag taken in by a length of 1" no longer apply. The row where another OUI is taken in still keeps its kind.

Tests should pin these cases. A lone e0 grown to 2 or 4 bytes is ResizeOtherKind. 62030c grown to 4 or 8 bytes is ResizeOtherKind. 62030d, 6103 and e27f00 grown are ResizeTaken and keep their ID after rebuildMap(). A refused resize must leave the image byte-for-byte unchanged.